Deleting a file from the list goes wrong when the file's name is not valid UTF-8. The list shows such a name with a replacement character. When the user presses Delete and confirms, the program builds the path from that displayed text, so it refers to a file that does not exist, and the real file stays where it is. Deleting should act on the file's actual bytes, both in the confirmation question and in the trash step, while the list keeps showing the readable form. The test for deletion should cover such a name.

Right now TQuillFileList::DeleteCurrentFile takes FilePath(), which is the directory plus the shown QString name, and turns it into bytes with QFile::encodeName. For an ordinary name that reproduces the path on disk. For a name like "b\xFF.txt" the shown string already holds a replacement character, so encoding it gives different bytes. CheckFileExists then fails and the delete quietly does nothing. The list already seems to keep each item's raw bytes under kNameRole, because the header says the names can be had "as the folder holds them, byte for byte". So the fix is to build the path from those bytes and not from the text on screen.

I plan to add NativeFilePath() to TFileListBox. It returns empty when there is no selection. Otherwise it joins the encoded directory and the stored name bytes with exactly one "/", the same way FilePath does. DeleteCurrentFile will use it for the existence check and for the native path it passes on. I will keep the QString path for OnBeforeDelete, since listeners work with the shown form. The directory still goes through encodeName, so a directory that is itself not UTF-8 is not handled here. That probably needs a look later, but it is a separate question.

The deletion test becomes data-driven on the name. The existing Yes and No rows use "b.txt", and a new confirmed row uses "b\xFF.txt". The test should check four things. FileName() equals QFile::decodeName of the bytes. The confirmation question contains dir / the raw bytes. The file ends up in the trash under its own bytes and is gone from the folder. The remaining items and the selection are updated. I will drop the FilePath comparison from the test, because FilePath holds the shown name and no longer matches the on-disk path for such a name.